Dialogs work only when the studio window exists; in browser mode (--no-window) every file chooser or message box fails with a sentence telling the user to restart with a window. The dialogs should instead appear as windows of their own whenever a display is available, and they should fail only when there is no display.

Today `show_and_wait` throws with kDialogsNeedWindow unless `enable_dialogs(parent)` was called with the main window. That call happens only in window mode, so browser mode can never show a dialog, although GTK could open parentless dialogs on the same display. I want a parameterless `enable_dialogs()` that `run()` calls at start. It initialises GTK when DISPLAY or WAYLAND_DISPLAY is set, and otherwise leaves dialogs off, with a new kDialogsNeedDisplay sentence. I keep the parented overload for window mode. I also let VORELL_TEST_DIALOGS turn on a seam that answers from a file, so other tests can drive dialogs without a display. The thread check moves into `seam_for_caller` so that it still applies when the seam is on.

This on-screen test should exercise the program's real start path. It should unset VORELL_TEST_DIALOGS, call the new `enable_dialogs()` on the loop thread without making a parent window, and no longer include gtk.h. A dialog must still appear from a worker, and closing it must still answer "cancelled". The no-display test needs its expected sentence updated.